The time parser keeps its own private copies of the flag bits, the locale text item numbers, the error code for a bad directive and the ASCII/EBCDIC blank values, even though the time formatter already defines the same things. Two sets of definitions can drift apart without anyone noticing, and a caller using the formatter's flag names with the parser gets no guarantee they mean the same. The parser should take the formatter's flags, items and codes as its own, so that one definition serves both, and its behaviour for every existing caller stays the same.

Today the parser header defines its own flag bits, `kOwnData` and `kCharCount`, combined into `kParseFlags`. It also has an enum of text items, from `kFullWeekday` through `kLongDateFormat`, plus `kAmString`/`kPmString`, `kBadDirective`, and an item buffer size `kItemRoom`. The parse source adds `kBlankAscii`/`kBlankEbcdic` and includes the family tables header directly. Each of these mirrors something the formatter already defines under its own names. `StringToTime` converts its `int` flags to `uint32_t`, validates them against `kParseFlags`, and keeps only the `kOwnData` bit in the scan state. `ItemText` forwards that bit to the `TCGetLocaleTextInfo*` calls.

My plan is to make the parser header include the formatter's internal header and drop the duplicates. Flags become `kDefaults` and `kCharMode`. `%p` matches from `kAm`, and the blank check in `ParseDateAndTime` uses `kAsciiBlank`/`kEbcdicBlank`. `kParseFlags` is redefined as `kDefaults | kCharMode`, an `int`. A comment notes that the parser takes no terminator flag, which is the one formatter flag it must keep rejecting. The weekday and month counts are parser-specific, so they stay here. I could keep the parser's own names as aliases of the formatter's. But that keeps two vocabularies alive and invites exactly the drift I want to remove, so I use the formatter's names directly.

The buffer size needs care. If the formatter already has a `kItemRoom` of its own, pulling both into the same namespace would clash, and it might not hold the same limit. So I rename the parser's to `kParseItemRoom`, still 32, meaning at most 31 units in every form. `ItemText`, `MatchTextItem` and `ParseNested` all size their buffers and scan loops with it.

Since the formatter's flags are plain `int`, I drop the `uint32_t` conversion. `StringToTime` takes `int flags` directly, and `TCTimeScan::flags` becomes `int`. I check the validation still holds. A negative flags value has its high bits set, so `flags & ~kParseFlags` stays nonzero and the call still fails with `TCE_BADARG`. The family tables include also goes from both the parse source and the parser's test file. `TCFamilyOf` and `tcFamilyAscii` are still used, so they probably arrive through the formatter header now. I need to confirm that before relying on it.

The real risk is silent renumbering. Callers pass raw bit values, and the item numbers go straight to the locale lookup. So I still need to check that the formatter's `kDefaults` and `kCharMode` have the values the parser used (0x0001 and 0x4000). The formatter's `kAm`, `kFullMonth`, `kShortMonth`, the weekday items and the three date/time format items must also match 56, 30, 43 and so on. Its blanks must be 0x20 and 0x40 and compare correctly against `uint32_t(s->text[...])`. Its bad-directive code should be 51 wherever the parser reports one. If any of these differ, this stops being a pure consolidation and changes behaviour. The same goes if the formatter declares `kWeekdays` or `kMonths` too, which would clash at compile time.

Tests should pin all of this down. Only `kDefaults` and `kCharMode` are accepted, and any other bit, including the terminator flag, gives `TCE_BADARG`. `kCharMode` changes counting only in the plain and Ex forms. `%p` still maps AM and PM correctly. `%c` in the W form checks for an EBCDIC blank on EBCDIC code pages and an ASCII blank on ASCII ones. A locale name or format of exactly 31 units still matches, while longer ones are cut off. Keeping `kDefaults` should still switch between the locale's data and the handle's values.